Feed timestamps and locale-formatted times read AM/PM designators by different rules, so the same text can come out morning in one and afternoon in the other. The locale reader folds only ASCII case, so an upper-case Greek "ΜΜ" is missed. It also lets a same-length afternoon match beat the morning one. The feed reader takes any morning text first, so "AP" against am "A" reads as morning. Both should agree: longest match wins, morning on a tie, case folded beyond ASCII.

Today takeDesignator in the locale code probes four candidates: the locale's amDesignator and pmDesignator, then "AM" and "PM". It uses takeIgnoreCase, which relies on equalsIgnoreAsciiCase. A strictly longer match replaces the best one, so among same-length matches the first in that order wins. With am "a.m." and pm "AM", the text "AM" therefore reads as afternoon. The feed's designator() tries both morning texts before any afternoon text through literal(t, true), which folds case with matchPrefixIgnoreCase. That handles other scripts but lets a short morning text win over a longer afternoon one. Patching one reader to copy the other would leave two rules that can drift apart again. So I'm moving the rule into one shared matchDesignator in model/designators.h. It takes the formats and the remaining text and returns a kind and a length, and both readers call it.

In the locale cursor, takeDesignator becomes a call that advances pos by the match length. takeIgnoreCase is then probably unused and can go. In the feed reader, designator() skips blanks itself before matching, and literal loses its ignoreCase flag. Any other callers that pass it still need a check. The new test should feed the same designator texts through parseFeedDateTime and LocaleFormats::parseDateTime and expect the same hour. It should cover plain English, upper-case Greek, a same-length clash where morning must win, and "A"/"AP" where the longer match must win.